Duplicate detection on import now has to catch copies of the same photo that are not byte-identical: re-saved at another JPEG quality, halved in size, or slightly cropped. It must still tell apart two shots of one scene where someone has moved. Standing portraits should keep the head instead of losing it to a centred square. The test helpers cannot exercise any of this. They only make flat-coloured squares, which a comparison based on appearance may well judge alike. They also offer no realistic scene to copy and alter, and no tall portrait.

Today ImageNumero fills a square with one colour. Hue, saturation and value all vary with k, so the images are pairwise different down to the pixel. That was enough while identity was an exact hash of the reduced square. The import code is moving from that SHA-256 empreinte to an apparence computed by ApparenceDe. I have not settled how tolerant that comparison is. It probably looks at structure or brightness layout more than exact colour, so two uniform images could come out as the same picture. Every test that imports several ImageNumero images, like the new subfolder test using k from 1 to 6, would then collapse them into one.

I keep the tint and add an 8 by 8 grid of darker cells chosen by the bits of a 64-bit value mixed from k. I use k + 1 times a large odd constant, then an xor-shift and multiply step and a final xor-shift. Each k then gets a different layout, and even k = 0 does not end up as a blank pattern. Cells are drawn with teinte.darker(250) at a qreal cell size of cote / 8.0, so the grid still fills the image when cote is not a multiple of 8. The darker cells give real contrast inside the image, which is what an appearance comparison needs. Two k values could in principle produce very similar patterns. The mixing makes that unlikely for the small k the tests use.

For near-duplicates I need a picture with content, so Scene draws one in landscape. It has a gradient sky, a lawn on the lower half, a house, a sun, and a person whose horizontal position is a fraction of the width. The tests can then save it at quality 40 and 92, save a half-size PNG copy, crop off a small border, and each time expect one image kept under the original's name. Scene(.2) against Scene(.45) must stay two images. That pins the other side of the tolerance: a real change in the picture is not a duplicate.

Portrait is a 900 by 1600 image. It has a white strip over the top 3/32, a red band of height/6 below it, and blue elsewhere. The crop now centres its square at a third of the height, clamped inside the image, instead of the middle. With these sizes the kept square starts at row 83 and covers the whole red band, which runs from 150 to 416. A centred square would start at 350 and keep only a sliver of it. The import test passes Qt::red, probably to check that the red band shows up in the kept image. Landscape images keep the centred square, because the new top position only matters when height exceeds width.

These helpers use QPainter and QLinearGradient, so the header's includes still need a look. The old tests that relied on distinct ImageNumero colours should still pass once the pattern is in place.